The document generator used for tests and benchmarks dates entries that fall on the opening balance's day (1 January) at midnight. The program places the opening balance later on that day, so it does not count those entries: they show up as "before the opening balance" and drop out of the ledger. Generated documents should look like what a user would type. An entry on the balance's day should sit just after the balance, at the moment the program gives a new entry of that day, so that every generated entry counts. The expected benchmark hashes will change once because of this.

Today velYearDates builds each day's value date as m_first plus the day index, which is midnight. It derives the due date from that value, thirty days later, and derives the record-day starts in recordDay from valueDate(dayIndex) plus the shift. For 1 January the value therefore lands at midnight, before the opening balance's moment. The program treats such entries as posted before the balance and leaves them out. The cause is that the generator never asks where the balance actually sits on its day.

I don't want to hard-code an hour. I'll build the opening balance the way the program reads it: a "balance" node with a date attribute of year-01-01 00:00:00:000, passed through velOpeningBalance::read, and kept as m_opening. Its dayMoment then gives the moment a new entry of a given day receives, the same rule the program now applies when it offers to move midnight entries of the opening day after the balance. That keeps the generator and the program agreeing, and it stays right if the placement rule changes. For other days I expect dayMoment to return the date untouched, but that needs a look.

To keep midnight handy I'll store it in velDay next to value and due. The due date should stay midnight plus thirty days, not shift with the balance's hour. The record-day start should also come from midnight. recordDay strips a " 00:00:00:000" suffix to get a date part, so feeding it a non-midnight value would break that step. The days that exist in every time zone are unaffected apart from 1 January, and the record starts keep their midnight form.

The test should generate a few thousand entries and read the opening balance from the document's balances node. It should check that velOpeningBalance::counts accepts every generated value date, and that at least one entry falls on the balance's day so the case is really exercised. The SameOptionsSameBytesAsEver hashes for the cases with entries change, and I'll note why in that test's comment. The empty case should keep its hash.